When I clear a photo's language list in the editor and change nothing else, saving does not update the XMP sidecar: the old languages stay in it. Clearing should be saved like any other edit, so removed languages actually disappear from the file.

Setting languages on a write handle works: xmp_setlanguage with "de, fr", then xmp_close, puts the languages in photo.xmp. Setting "" alone apparently does not remove them. The cause is probably that an empty language list is treated as "nothing set", either in the setter or in the check that decides whether close writes at all. I still need to look at which one. My fix is to treat an explicit empty string as a real change that marks the handle dirty. When close rewrites the packet, it should then drop dc:language entirely rather than write an empty bag or keep the old value. I prefer this over special-casing close, because the other setters probably share the same dirty logic and clearing them should behave the same way.

One edge case is a sidecar whose only property is the language. After clearing, it ends up with no properties, and I need to decide whether it is rewritten nearly empty or removed. Either way, dc:language must be gone. The test should save "de, fr" on a fresh handle, check that "fr" is in photo.xmp, then save "" on a new handle and check that "dc:language" no longer appears.